Error reporting across the file and pass code carries failures as plain strings, and each site builds its own message. The result is repeated "set the text, return false" boilerplate, with the system-error form and the plain-reason form written differently from place to place. Failures should travel in one structured form through reading, writing, locking and the pass command, so reporting is consistent from end to end.

Right now run_passes and load_previous_release take a std::string& error. When a read fails with something other than EINTR, the code fills it with system_error_text(input.name, errno) and returns false. When the output sink reports out.failure() after the run, it does the same with output.name. run_pass_command declares a std::string and passes it down. The helpers these functions call, read_input, read_file and write_file, are being moved to a Failure type together with the write-target and locking code. So this file has to follow, or the signatures stop matching. The file-local fail/refuse helpers elsewhere already show the pattern of filling the error and returning false in one step, and the shared replacements are fail and fail_with_errno. I'll use fail_with_errno here so each failure path collapses to a single return.

The behaviour should stay the same. EINTR still retries, the input name is still used for read errors and the output name for sink errors, and warn_about_the_input still runs before the sink check. What I still need to check is how run_pass_command finally prints a Failure. Its message has to match what system_error_text produced, or the user-visible text changes. A test should force a read error and a write error and confirm the file name and system reason appear as before.